The wake timer's wakeup currently reaches every event filter installed on the whole application, so each tick costs every such filter a call and could be seen, or even swallowed, there. The timer should still fire on time, while application-wide filters keep seeing every other event but never the timer's wakeup.

As far as I can tell, the timer's wakeup arrives as an ordinary event on the timer's own object. Anything sent through QCoreApplication's normal delivery path passes first through the filters installed on qApp, and only then reaches the receiver. That means any application-wide filter, possibly the main window's key handling among them, sees every tick of the clock. I would rather not just ask each filter to skip the wakeup. That puts the burden on every filter, present and future. Instead the application should hand the wakeup straight to the timer, probably through a delivery path that skips notify's application-filter step, so no filter has to know the timer exists.

The test needs a few things. It needs a way to recognise the timer's wakeup from inside a filter, given the watched object and the event. It should start the timer with a zero interval and post an unrelated QEvent::User so the filter is known to be live. Then it waits up to kPatienceMs for onTimeout to run. Finally it checks two things: the filter counted zero wakeups, and it counted at least one event, so a filter that never ran cannot make the test pass.